The sound player reads and checks a cue's wave file from disk every time the cue is opened. Cues such as the "right" and "wrong" sounds are opened again and again during training, so each one waits on a fresh read before it can start. I want a player to read a cue once, on its first opening, and keep it: later openings of the same file should start at once, even if the file on disk has changed since. The tests should also describe everything opening can yield as one table: the result, the reason for a failure, and the length.

Today `WavePlayer::Open` takes a path, reads the file, and returns `WaveOpenResult::Failed` with a German reason, or `NoDevice` when the file is good but there is no sound output. The tests split this in two. `badFileFailsWithItsReason` checks the failures: empty, text, a cut-off header, cut-off sound, a header claiming 2 GB, and 1 MB and 100 MB of noise. `goodFileWithoutOutputIsSilence` checks that a one-second file and an empty wave give `NoDevice`, an empty error, the right `LengthMs`, and no playing after `Play()`. Nothing in them says whether a second opening reads the file again, and as far as I can tell it does.

The need is latency. A cue is opened each time it is to sound, and going back to the file system, parsing the header and checking the size every time puts that work between the learner's answer and the sound. The file is capped well below 100 MB ("Die Datei ist zu groß für einen Klang."), so holding the decoded bytes in memory after the first read is affordable. The player should remember what it read and answer from memory after that.

The test that pins this down is simple. I write a valid 8820-byte wave, which at 88200 bytes per second is 100 ms, to its own file `Weiter.wav` and open it once, expecting `NoDevice`. Then I overwrite the file with the word "damaged" and open again. If the player reads again, it must fail. If it kept the cue, it gives `NoDevice` and `LengthMs()` is still 100. Overwriting the file, rather than deleting it, makes a silent re-read show up as a failure rather than as a missing file.

I also want to fold the two existing tests into one data-driven `openGivesResultAndReason`. Opening is one operation, so one table with columns for the bytes, the expected result, the reason and the length describes it better than two tests that repeat the setup. Each good row then has an empty reason, so the empty-error check comes for free. `LengthMs` is compared only when the result is not `Failed`. Every row now also calls `Play()` and checks that nothing plays. For a failed open that is new: playing after a failure must stay a no-op.

One edge case comes from the merge itself. All rows now write to the same `Falsch.wav`, and each row creates its own player through `WavePlayer::Create()`. If kept cues were shared across players by path, the "no sound in it" row would pick up the one-second cue from the row before it and report 1000 instead of 0. So the memory should probably belong to the player instance, not be global. The table then also guards against that. Whether a failed opening should be kept is not settled by these tests. I would rather not keep failures, so a file that is fixed can be opened on a later try, but that needs a look in the player itself.

The actual keeping has to go into the player implementation: remember the path and the parsed data on a successful first read, and on a later `Open` of the same path return straight from memory with an empty error. The permission-denied test stays as it is and still expects the file system's own words as the reason.